One case in the private-folder test table, the one for a nested ESBN, is written as a single line that runs past the project's line-length limit. The line should wrap to the limit so the file passes the formatting check and stays readable. Behaviour must stay the same.

In the test EsbnNamesTheFolderAndItsSeparatorsNestIt, the Case table holds an ESBN input, the folder name it should produce and the list of folders expected under the temp path. The "outer\\middle/inner" entry carries three expected paths, and that pushes it past the column limit. The other two entries are short. The same kind of overlong line is probably being wrapped in other test and helper files at the same time, so this is formatting work only.

I break the entry after the expected folder string and put the brace-enclosed list of three paths on a continuation line, indented to line up inside the outer brace. That matches how the formatter would wrap it. I leave the test's values alone, so the mixed backslash/slash input, the expected "outer/middle/inner.qvx/", and the order of t + "outer", t + "outer/middle", t + "outer/middle/inner.qvx" stay exactly as they are. No new test is needed. The existing one should still pass without any change to its result.